The FTP file access can only list a folder by changing into it first and then listing it. Some jobs need to send the receiver a different sequence: list a folder by its path without entering it, or just enter a folder. Without that, the commands the receiver sees cannot match what those jobs expect.

Right now TFtpFileAccess::List always calls m_session.ChangeDirectory(folder) and then m_session.ListDirectory(), and turns the session's ListingItems into TRemoteEntry values. The file access interface is getting two new virtuals. ListByPath lists a folder by its path without a CWD, and it falls back to List. EnterFolder does only the CWD, and by default it does nothing. The FTP implementation has to override both. For ListByPath, m_session.ListDirectory(nullptr, folder) sends LIST with the path. EnterFolder is just ChangeDirectory. I pull the loop that builds entries out into a private ListedEntries helper. That way List and ListByPath share it and do not each copy the conversion.

Every path a job passes is a full path. So entering a folder changes no result, only the command trace, which is why the defaults are harmless for other receivers. While I am in this code I also put the Watched template declaration on one line, in both the header and the source. The header comment listing the commands sent should mention LIST with a path and CWD on its own. A test should pin down that ListByPath sends LIST with the path and no CWD. It should also check that EnterFolder sends only CWD, and that both listings give the same entries.